Looking up or adding a key in a map or word table costs more than it should. A lookup goes through the general `get`, which also carries the value-table options (head, skip, last, reverse) and re-checks the table kind inside every probe step. Adding a new key takes two probes: one to learn the key is absent and a second to file it. Integer keys, the commonest kind, still go through the full equality routine. Maps and word tables are used heavily, so a key lookup should be direct and cheap, and adding a missing key should cost one probe.

Today `get` serves every table kind. For map and word tables it copies the key, turns a word, lit-word or get-word into a set-word when the table is a map, and then runs the shared `probe`. Its match lambda first asks `t.type != value`. If so, it compares the filed cell's type with the key's type, letting `string_range_type` through, then calls `equal` under op and records the hit in `chosen`. Nothing from a miss is kept. A caller that wants to add the key afterwards has to call `put`, which hashes and probes again.

I want a keyed lookup of its own for map and word tables, built on the same `probe`. On a hit it returns the filed cell. On a miss it can hand back the bucket the key would go in: the first deleted slot if the probe passed one, otherwise the empty slot where it stopped. A second routine then files the block position in that bucket directly. `get` keeps its public shape and forwards to the new lookup when the table is not a value table, so existing callers keep working. The value-table path loses its kind check and the now-dead key normalisation.

Carrying a bucket from one call to the next is only valid if nothing is filed in between. I will state that in the header comment instead of trying to detect it. The filing routine has to handle the awkward cases itself. When `n_occupied >= n_upper`, or the slot is negative, it falls back to `put`, which grows the table and probes again. `n_occupied` must rise only when the slot was truly empty. Reusing a deleted slot must leave it alone, or the load factor drifts. `size` rises either way, and the flag becomes live.

For matching, integers get a shortcut. Once the types agree, equal integer values are equal under every operator, so comparing `w2` is enough and `equal` is skipped. Every other type still goes through `equal` with op. The type guard stays as before, including the exception for `string_range_type`. The set-word conversion in a map now also rewrites a key that is already a set-word, which changes nothing. The lookup calls `refresh_if_moved` only when `refresh_stamp` is nonzero, to avoid the call on the common path. I still need to confirm that a zero stamp really means nothing has moved.

The places that add keys to maps and word tables probably do a lookup followed by `put` now. They need a look, so they can pass the slot through instead. Tests should pin down the following:
- A map finds a key given as a word, lit-word or get-word as the same filed set-word.
- Integer keys hit and miss correctly.
- String keys still respect case-sensitive and case-insensitive operators.
- Adding after a delete reuses the tombstone without raising the occupied count.
- Adding to a full table grows it and the key can be found afterwards.